The "Overlay Lines and Persistance" options window has no close box. The only ways out are its OK button, Return or Enter, or activating another window. It should have a close box like other document windows, and closing it should keep whatever choices were made, exactly as OK does.

Today optionsWindow builds its window with kKindNoCloseBox. Its modal loop pumps events, reads action and eventID, and breaks on three things: a click on kOverlayOK, a key 13 or 3, or activation of a different window. Every other click is handled in place. The comment I'm adding says each choice acts as soon as it is clicked, so there is nothing to roll back on exit. That makes closing the window just another way to accept.

I'll switch the window kind to kKindDocument so it gets a close box. I'll also break on kActionClose next to the OK case rather than treating it as a cancel that restores earlier settings; restoring would mean snapshotting state the loop never keeps. Elsewhere, DoDIALOG now makes Escape act as the close box of the dialog in front, so Escape here will probably arrive as a close too. That still needs a check. A test should show that clicking an option and then closing keeps it, the same result as OK.